Today a finished game leaves nothing behind. There is no way to check afterwards that a score was really earned, and no way to watch the game again. The game should keep each game played as a replay file, last.replay in the working directory. Running with --replay on that file plus --verify should confirm that it matches the world. Running with --replay alone in the window should play the game back, show a notice in the HUD that a recording is being watched, end on the same game-over screen, and never write the high-score record.

The session tests already drive the real windowed binary with xdotool. They cover Escape leading to the game-over screen and the signals ending the game cleanly. Nothing yet exercises recording a game and playing it back end to end in a window. The headless flow tests in the other file cover the logic: the seed, the end reason, the score, VerifyReplay against RecordedOutcome, refusal of unreadable files, and that watching keeps no files. Those tests drive a simulated player, so I want one session test that goes through the real keyboard, the real window and the real command line.

The first block plays a short game. It presses Return, holds Left for 0.6 seconds through xdotool, presses Escape into game over, then Escape again to exit, and the exit code must be 0. Then last.replay must exist. I run the binary with --replay and --verify through Shell and append the exit status, so one string carries both "matches the replay" and "exit 0". Before watching I delete highscore.sav, because the first game may have written a record and I need to prove that watching writes none.

The watch block starts a windowed game with --replay and presses Return. The HUD notice goes through hudNote, drawn at the right, so I check for white pixels in the box from 600 to 800 across and 0 to 30 down. The HUD's exact layout probably still needs a look. While the game is watched the process must not exit. After two seconds the recording should have run out: WatchedGameOver ends the game as if by Escape, so the second screenshot shows game over. One Escape then exits with 0, and highscore.sav must still be absent.